Case-insensitive text handling is copied by hand across the code base: resource lookup, filter-name suggestions, file-extension checks and curve preset names each carry their own lowering or comparison helper. I want one shared implementation so these comparisons behave the same everywhere and can be maintained in one place.

In the resource file, FindResource matches entry names and types through a local SameText. It compares with std::equal over both ranges and std::tolower on unsigned chars, so strings of different lengths never match. Near-identical lowering loops also sit in the CLI filter suggestions (Lower), the pattern-extension check, PictureFiles, the curve preset name and ImageIO. I'm moving all of these into common/Text.h, which gives an AsciiLower and a SameTextIgnoringCase. Each call site swaps its local copy for the shared helper, and the now-unused <algorithm> and <cctype> includes go away. EndsWithPatternExtension gets simpler: lowering the whole name and calling ends_with covers the short-name case without a separate check.

I have to check one thing. The old helpers used the locale-dependent std::tolower, and the shared one is probably ASCII-only. Resource names and extensions are ASCII, so that should be fine. Tests should pin down equal-length mismatches, different lengths and mixed case in FindResource. They should also cover ".PPDF" names shorter than five characters and the "xpng" behaviour of LoadPNG.